The CWinThread priority test spells out all six combinations of thread form (worker or user interface) and priority as separate hand-written table entries, each with its own label. This is really just every form paired with every priority, but written out by hand. Adding a priority means writing two more entries and two more labels, and a missing pairing or a label that no longer matches its values would go unnoticed. I want the test to cover every form with every priority by construction. A failure should still say which form and priority went wrong. The checks themselves should stay the same.

Right now BothFormsRunAtThePriorityAskedFromTheirFirstStep loops over a local array of an anonymous struct holding a name, a bUi flag and a priority. There are six rows: worker and user interface, each at THREAD_PRIORITY_NORMAL, THREAD_PRIORITY_LOWEST and THREAD_PRIORITY_BELOW_NORMAL. For each row it resets g_nFirstStepPriority to 99 and starts the thread suspended, through either the RUNTIME_CLASS(CPriorityUiThread) overload or the NotePriorityProc overload. It duplicates the handle, resumes the thread, waits up to kWait, and expects the recorded priority to equal the one asked for. The weak point is the table. It is a cross product written out by hand, and the names repeat information the other fields already hold.

I'll replace the table with two nested loops: an outer one over bUi in { false, true } and an inner one over a small array of the three priorities. The loop body stays as it is. The trace label is then built from the values themselves: "worker" or "user interface", followed by the numeric priority via std::to_string. That means the label can never disagree with what actually ran. The price is that a failure shows the priority as a number rather than its constant name, which is acceptable for a trace. I considered a gtest value-parameterized test with a combined generator. It would split this into separate test instances and need a fixture for a handful of lines, so plain loops fit better here.

Because the label is built with std::string, this file needs its own include of <string> rather than relying on it coming in indirectly. Iteration order is unchanged: all worker cases first, then all user-interface cases, each in normal, lowest, below-normal order. An ASSERT failure inside the inner loop still ends the whole test function, as it did before. It also still skips CloseHandle on that path, which is the same behaviour as before and not something I'm changing now.

The test should keep pinning down exactly what it did before: for every one of the six form-and-priority pairings, the first step of the thread observes the priority passed to AfxBeginThread, not whatever priority it would have had after resuming.